Comparing the open design with another revision does nothing visible today. The "Compare with another revision…" entry exists, but the board view still draws only the open design, and "End compare" never appears because the app always reports that no comparison is active. Reviewers want to see the two revisions together in the board view: the open design and the revision split by a divider they can drag, with the changed parts marked on both sides. Dragging the divider must not pan the board. When the drawing is reloaded, marks and outlines left over from the old drawing must not stay on screen.

Right now `layer_draw_list` works out the substrate colour inline from the theme override, or from `kDarkColors` when there is no override. It passes only the layer state, fills, palette and substrate to `app::layer_draw_list`. `board_view` then makes a single `add_board_callback` call with that list, and only when a document is open. The stub `comparing()` always returns false. So there is no second renderer, no split, and nothing marks the changes. I'll delete the stub and let the menus ask `comparison.has_value()` instead.

The open design's draw list needs more inputs: selection dims, highlight outline layers, the mark part id `mark_parts[0]`, and the mark entries returned by `add_compare_marks(false)`. I'll move the substrate colour into `profile_substrate()` so the revision's list can use the same colour. Drawing moves into `draw_board_canvases`, which probably draws one canvas or two split at `compare_split`. I'll call `upload_pending_outlines` before it. A per-frame `update_compare_gpu` keeps the revision's renderer and marks up to date, rather than doing that work in the menu handlers.

When `layers_changed` fires, the uploaded drawing is replaced, so any marks and outlines that referred to the old drawing are stale. I'll reset `mark_parts[0]` and `outline_parts[0]` to zero and clear `compare_mark_key` so the marks get rebuilt. I'll also clear `overlay_caches`, because the label caches belonged to the old drawing. The revision side, index 1, stays as it is, because its drawing did not change.

The divider sits on top of the board's InvisibleButton, so the button needs `SetItemAllowOverlap`, or the divider could never take the mouse. The drag code also has to skip starting a board drag when the press lands within 7 points of `divider_x`. I'll use the last frame's `split_shown` and `divider_x`, because the current frame hasn't drawn the divider yet when input is handled. Tests should check three things: pressing near the divider does not set `drag_buttons_` while pressing away from it does; after a layer reload the open-side mark and outline parts are zero and the mark key is empty; and the End compare row appears only while a comparison exists.